Pictures uploaded with velmora-upload go up with all their metadata, including GPS position and camera details in Exif, XMP, IPTC and comments. Users need a way to post JPEG, PNG and GIF pictures without that metadata, while their files on disk are left untouched. The option users call is --strip-metadata.

ParseCommandLine walks the arguments one word at a time. --version returns at once, and --history sets a local flag that is checked once the loop ends. --history already refuses files and refuses --format, because it prints records and not links. I am giving the line a stripMetadata boolean, set when --strip-metadata appears. Like --format, it is a modifier and not a task of its own, so it does not return early. A second occurrence is probably harmless and just sets the flag again, so unlike --history it does not need a "given twice" refusal. Since --history uploads nothing, combining the two should be refused in the same way --format is, with a message that says why.

On the upload side, Upload wraps its PictureUploader in StrippingUploader only when the flag is set, so plain uploads stay as they are. The usage text gains the new form, and the removal itself lives in the stripping uploader. Tests should pin down several things: --strip-metadata with files sets stripMetadata, --strip-metadata with --history is refused with that message, and leaving the flag out keeps it false.